The texture viewer and the "Convert .TgPcDx to .dds" command each decide on their own whether a texture can be turned into an image. Because they use separate steps, they can disagree: the viewer might show a texture the converter refuses, or refuse one it converts. Examples are a # outside the image data, more than 16 levels, or a level missing its closing tag. I want both to apply the same rules, so what the viewer shows is exactly what the converter converts. Each should still word its refusal in its own way. The small file-reading helpers copied between the hub commands should also share one reading path.

Right now ConvertTextureToDds does every check inline. It reads the format text with FindFormatText and maps it through TextureFormatFor, stopping if the result is Unsupported. It reads Width and Height with FindDimension and scans the levels with ScanTextureLevels. It then refuses when scan.found exceeds MaxTextureLevels, when scan.fault is not None, or when scan.hashInPieces is set. Only after all that does it call BuildDdsImage. The viewer's conversion has to make the same decisions, but nothing ties it to this sequence, so the two can drift apart. That drift is the problem.

I want one hub function that takes the xml and the work state and returns a result. The result carries a fault kind, the format text, the level scan, the format and the built image. Both the converter and the viewer call it. A bool plus message would not work, because the two callers word things differently. The converter says "Multiple-Texture file." and builds its level message from levelFaultMessage, which needs the scan. The viewer says things like "it holds more than 16 levels." So each caller maps the fault kind to its own text. The unsupported-format message needs the format text, so that has to travel in the result too.

The checks must run in the order they run now: format first, then too many levels, then a level fault, then the #-outside-image-data case. The order matters because a texture with several problems must still produce the same first complaint. In ConvertTextureToDds, a switch over the fault kind with an explicit None case keeps every kind handled and lets the compiler warn if a new one appears. After the switch, the format is still needed further down, so I keep it in a local. I move the image into work.DdsHeader rather than copying it, since it can be large.

The second cleanup concerns reading files. This file has a readBytes that reads in 1 MiB slices and calls ui().doEvents() between them, so the window stays responsive. Another hub command has its own readBytes that just does readAll. I replace both with one shared reader that takes a pacing choice. ConvertDdsToTexture asks for events between slices, for both the .dat header and the .dds image, which keeps today's responsiveness. The command route uses the default. The error handling has to match the old helper: a failed open, or a slice that comes back empty with an error set, means failure. An empty file is not an error from the reader. The template path keeps its separate isEmpty check for that.

Nothing else in this file should change in behaviour. The messages stay the same, and the refusals still return false before anything is written.

The test should take the sample texture and run four variants through both the viewer and the converter:
- the sample unchanged,
- a # inserted into a name outside the blobs,
- extra copies of the last level until there are 17,
- the final </d:blob> removed.

For each variant, the viewer's ok flag and whether temp.bmp exists must match, and the converter's message box must show the expected reason, or the normal "If you wish to edit this file" prompt when it converts. This pins the two paths to one verdict per input.